The AVX2-and-FMA check now sits privately inside the vector-math code. The lane oversampler also needs it so it can dispatch to eight-lane kernels. I want one shared place to ask whether the CPU has AVX2 and FMA, so every part of the code gets the same answer and nobody duplicates the check.

Today an anonymous-namespace helper, cpuHasAvx2, calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". It returns false on compilers other than GCC and Clang. usesEightLanes caches the result in a function-local static. The oversampler's upStage and downStage are about to branch on the same condition. I could copy the helper or expose usesEightLanes, but that would tie the oversampler to the SLEEF math build flag, and its kernels sit under a different flag. So I'm moving the detection into a small shared header, and usesEightLanes becomes a thin forward to Cpu::hasAvx2.

The shared function has to keep what the old helper did. It must require FMA as well as AVX2, keep the non-GNU fallback of false, and cache the result so the hot per-block dispatch doesn't re-query the CPU. Both callers have to include the new header under their own build flags. For tests, I want the oversampler's eight-lane path to match the plain per-channel form. That needs both odd and even coefficient counts, because the direct path's section count differs from the delayed path's when the count is odd.